The single-value number-theory exports, such as f_prime, still use the old per-topic numtheory headers and the old host exports header. They also pass no length bound when reading their argument and carry their own copy of the overflow message text. They should match the reorganised argument-handling code the rest of the module is moving to. That keeps error wording in one place and the argument read bounded.

This file pulls in host/exports.h and three separate numtheory headers (isqrt, prime_search, primality). RunSingleValue calls GetValueArg with just the buffer and the value and radix outputs. f_prime reports a missing prime with an inline "Integer overflow" literal. The list functions and the splitter are moving their messages into a shared messages header. The argument table is becoming per-call instead of a global. This file needs the same treatment or it falls out of step. I'll switch the includes to hostabi/exports.h and the combined numtheory/numtheory.h, and pull in args/messages.h and common/limits.h. RunSingleValue will then pass MAX_ARG_LEN to GetValueArg, which I take to now expect a length limit. That signature and the exact text behind MSG_INTEGER_OVERFLOW still need a look in value_arg and the messages header.

Behaviour should otherwise stay put. A null host buffer still returns 1, a nonzero GetValueArg status is passed through, and a zero from NextPrimeFrom still reports the error and returns -1. A test should check that f_prime on a value with no prime up to 2^64 - 1 gives the same overflow report as before. It should also check that an over-long argument is rejected rather than read past the bound.